Writing a quote (devis) to JSON and reading it back take more work than they should when it has many lines. This covers travées, poutres and prélinteaux. Every line's object is rebuilt key by key, and the lists being read grow one element at a time. Large quotes are saved, stored and reloaded often, so this cost adds up. I want both directions to do less work per line. The JSON text produced must stay exactly the same, including null NumeroDevis values when the quote is not stored. Documents must still be read with the same results and the same error messages.

Today DevisEnJson builds each travée with a QJsonObject initializer list of nineteen key/value pairs. Each poutre or prélinteau line gets twelve pairs, with most key names taken from the DescriptionLineaire of its group. Building an object that way inserts every key one at a time. Each insert searches the object's sorted key storage and copies the key's text into it. That work is the same for every line of the quote, and only the values differ. On the reading side, lireDocument appends to doc.travees and to doc.lignes[g] without reserving space, so the lists reallocate as they grow. Each LigneTravee is also copied into the list when it could be moved.

My plan for writing is to build, once, an object that already holds all the keys with null values, and then copy it for each line. A copy of a QJsonObject is a shared reference. Its first write detaches it in a single allocation. After that, assigning through operator[] finds a key that already exists and replaces only its value, with no new key text to store. For travées the key set is fixed, so the template can be a function-local static. For the linear groups the keys come from Description(Lineaire(g)), so I build that template once per group, inside the loop over g, before iterating its lines. A small helper, modeleObjet, takes an initializer list of key names and returns the null-filled object, which is why I need <initializer_list>.

One alternative is to keep the initializer lists and only reserve the arrays. That does not touch the per-key cost, which is where the work is. Another is to write the JSON text by hand. That would put at risk the one thing that must not change, the exact text. Because QJsonObject keeps its keys sorted, the template approach writes the same keys in the same order as before. A line where a value is itself null, such as NumeroDevis when stocke is false, still ends up with that key holding null. So the output should be identical.

Edge cases: if two of a group's description names ever equalled each other or "NumeroDevis"/"NumeroLigne", the initializer list would keep one key with the later value. The template would also hold that key once, and the assignments run in the same order, so the last value still wins. Empty tables build a template that goes unused, which costs little. Every key I assign must be in its template, or operator[] would insert it. That is harmless for the output but would bring back the cost, so the two key lists have to match exactly.

For reading, I reserve doc.travees to the size of the JSON array, and each doc.lignes[int(g)] to the size of its array, before the loops. I append the parsed LigneTravee with std::move. The loops still stop on the first error through r.ok(). At worst a reservation is larger than the number of lines actually read, which changes nothing visible. The validation and messages in between stay untouched.

A test should pin down that DevisEnJson produces byte-identical text before and after for a quote with several travées, poutres and prélinteaux. It should cover both values of stocke, and empty tables too. A round trip through lireDocument should give back the same document. A malformed line partway through an array should still fail with the same error text.